The document window's canvas is located in several places, each spelling out its own chain of pane IDs and casts: the document's destructor, its frame-view accessor, and the window's standard-size fitting. The frames window's list is located the same way in several places. When one of these chains is changed, the others can silently disagree. The window should own the single answer to "where is my canvas", and everything else should ask it.

Today CGIFDoc::GetFrameViewPtr goes through FindCanvasViewPane with kCanvasID, and the destructor walks mWindow → kCanvasViewID → kCanvasID by hand. Meanwhile CDocWindow::FitStandardSizeToCanvas reaches the canvas through its own kScrollerID lookup. Those are separate descriptions of the same hierarchy. I want CDocWindow to expose one canvas accessor, which returns null when there is no scroller or no canvas, and to have the document call it. I won't keep FindCanvasViewPane as the canvas route, although it probably still serves the sibling panes such as the onion buttons; that still needs a look.

Edge cases: mWindow may be null, or it may not be a CDocWindow. In the destructor, a failed dynamic_cast simply skips detaching the attachments and clearing the animation, which matches the old null guard. In GetFrameViewPtr I throw err_NilPointer for a missing or wrong window, and Require covers a missing canvas. Callers like GlobalSizeChanged can then drop their hand-written lookups, though the thrown code may differ from before. Tests that renumber the canvas or its scroller to 999 must still see every message refused and the size change rejected. Tests that fetched the holder by kCanvasViewID can reach it via the canvas's superview instead. That also removes stray copies of the frame-list pane IDs elsewhere.